When the volume parameters are refused because a rib's cube, or the volume between the cubes, overflows a double, the error only says "Floating point overflow". Callers cannot tell which rib is at fault or show which value to fix. The error should name the rib and the offending values.

Today SetParameters wraps each std::pow and the subtraction in CheckedResult. An overflow therefore comes out as a plain TError whose message is just the float-overflow text. It does refuse before anything is stored, so the volume keeps its old ribs, but the caller gets no hint of which input caused it. I'll add a TRibError subclass of TError that carries an Outer/Inner enum. Subclassing keeps existing catch (const TError&) sites working, and the enum lets a form or CLI point at the field to mend instead of parsing the message. The message keeps the FloatOverflowMessage prefix and appends the rib value(s), formatted with FormatNumber.

The edge case is a shell difference that overflows while both cubes stay finite, for example 5e102 and -5e102. No single rib is to blame there, so I'll attribute it to Inner, since the inner rib is the one to shrink. The check has to be std::isfinite after each step, done before any member is assigned. The test should pin down the rib and the exact message for an outer overflow, an inner overflow and a shell overflow, and confirm that OuterRib and InnerRib are unchanged afterwards. The header comment on SetParameters should also mention the throw.